Alias records written by this code store the absolute-path tag as a plain colon-joined HFS path ("Volume:folder:file"). Mac OS X writes that tag differently: the folder's path ending in a colon, then a NUL byte, then the item's name. Our aliases therefore don't match what the system writes. Reading is also affected. When a record written by Mac OS X falls back on this tag, the NUL ends up inside the decoded path and breaks the components. We should write the tag the way Mac OS X does and read both the classic and the Mac OS X form.

Right now `hfsPath` builds a list that starts with the volume name, adds each component below it with colons and slashes swapped, and joins everything with colons. `addTags` then MacRoman-encodes that string into `AliasRecord::AbsolutePath`. On the reading side, `pathBelowVolume` and `storedPath` both MacRoman-decode the raw tag bytes. `pathBelowVolume` splits the result on colons, drops the volume, and swaps the characters back. The code has no idea that Mac OS X puts a trailing colon plus a NUL between the parent folder and the item's name. For such a tag, the last component decodes as something like a NUL followed by "file".

For writing, I'll replace `hfsPath` with a function that returns bytes. It takes the last component off as the item's name, joins the rest with colons, and appends a colon. It encodes that, adds a `'\0'`, then adds the encoded name. The NUL has to sit in the byte array itself and not go through the QString encoder, so the function must produce a QByteArray, not a string. For reading, one small helper covers both forms. It removes every NUL byte before decoding. The Mac OS X form already has the colon before the NUL, so "Volume:folder:\0file" becomes "Volume:folder:file", which is exactly the classic form. A classic tag has no NUL and passes through unchanged. That lets `pathBelowVolume` and `storedPath` keep their existing split logic.

Edge cases. If the target is the volume root, `below` yields no components. I keep the volume name as the path and use an empty item name, so the tag is "Volume:" plus a NUL. After the NUL is removed this reads as "Volume:", and splitting leaves one empty component below the volume. Whether `pathBelowVolume` handles that cleanly still needs a look. Swapped characters are not affected: a colon in a name still becomes a colon-free component, as the expectation "Report/2024.doc" shows.

The test on the written record should now check that the tag ends with ":" then a NUL then "Report/2024.doc", built with an explicit length so the NUL is kept. `lastKnownPath` and `path` should still resolve to the target, which confirms that the round trip through the new read helper works.